The main window can choose the modern page style and start times, but it cannot ask for links: each title linking to its music file, with a player on the page. Settings files and the command-line run probably already carry a links choice, so the window should offer it too. It belongs beside Start times, on its own row under them, with the access key K. Like start times, it should be usable only while Modern is chosen. Saving settings should then write the links line. The window has to grow so the tags row still fits beneath.

Today the page style's row holds the Classic and Modern options and the Start times box at the 3270-twip line. The tags box sits at 3570, and the client area is 4920 by 3945 twips. Start times is disabled until the Modern option is toggled on, and the settings file gets "strtTrue" only when it is chosen. The page settings now have a links flag, written and read as "linkTrue". The window gives the user no way to set it, so someone who wants a linked page from the window has nothing to click.

I plan to add a chkLinks checkbox labelled "Lin&ks, player" in the same column as chkStart, at x 3120 and width 1695. It goes one row lower, at kTop + 285, which is 3555 in the test's terms. The tags box then moves down to kTop + 585, which is 3855. The client height goes from 3945 to 4125 twips, so the main-window test's expected size at 96 dpi becomes 328 by 275. I could put Links on the style row itself, but that row is full across its width. A second row in the same column keeps Start times and Links together as the two modern-only options. For enabling I reuse the pattern Start times already has: a second connection from pageStyleOptions_[1]'s toggled signal to the links box's setEnabled, and the box starts disabled. It also needs an accessible name, "Links and player", and a description, and it joins the end of the tab order after startTimesBox_. The secondary-windows test lists accessible names, so it gains a row for it.

The saving path matters. Choosing Links and then going back to Classic must leave no "linkTrue" in the file. I expect the choices-to-settings code treats links the way it treats start times, only on a modern page, but that still needs a look. The rows I test cover this case: start from "stylmodern\r\nlinkTrue\r\n", click optStyle_0, and expect nothing saved, with both modern-only boxes disabled. I also test Modern, Start times and Links all clicked, which saves style, start and link lines in that order. And I test the keys Alt+M then Alt+K, which saves style and link only, to confirm the K access key reaches the new box.

The same check that chkStart is enabled now applies to chkLinks in pageStyleRow, since both follow the Modern option. The control layout table gains the chkLinks row and the moved chkTags row, so the geometry is pinned in twips.